When a broken-stick parameter's mean sits on a bound of its range within float rounding, param_error accepts the triple. The mode then lands a rounding step outside [low, high], and up to half the draws can fall outside the range. Only the dam's draw currently corrects this. The predation coefficient, migration variance and transport mortality draw from the same sampler and can still go out of range. Every broken-stick draw should stay within [low, high].

broken_stick_sample puts the mode at 2·mean − (low+high)/2 and draws linearly from low up to the mode for u ≤ 0.5, then from the mode up to high. param_error deliberately accepts a mean that met a bound of the middle half before its values were rounded to float, for example 0.45, 0.60, 0.65. That pushes the mode a rounding step past high or below low, so the half of the draws on that side can land outside the range. The dam model's draw() works around this by clamping to [low, high] when low < high. Other callers use broken_stick_sample directly and get no such clamp. Every one of these parameters is a share, rate or coefficient that has to stay in range, so I'm moving the clamp into broken_stick_sample itself. I'll keep the low < high guard, because std::clamp requires low ≤ high and a reversed range shouldn't be touched here.

With the clamp in the sampler, draw() reduces to returning broken_stick_sample, and its comment gets shorter. The note in param_error that says the dam model keeps the draw in range should now point at broken_stick_sample. For a test, I'll take triples with the mode just above high and just below low, check that param_error accepts each one, and then confirm that no draw out of a seeded run falls outside [low, high].